The lite cache file stores searchable conversation text, but it ends up readable by other accounts on the machine. A file left behind by an older version keeps whatever looser permissions it had, too. After any save, the cache file should be readable and writable by its owner only, whether it is new or being replaced.

The cache is saved through the atomic-write helper, which writes a temporary file and renames it over the target. The helper now decides the new file's permissions itself: it reuses the old file's mode when `keepExistingMode` is set and the target is a regular file, and otherwise applies `options.mode`. For this cache, keeping the existing mode is wrong. An older version may have left the file at 0644, and copying that forward would keep the conversation text readable by everyone. So `LiteCache::save` should ask for a fixed 0600 and not keep the existing mode. That choice tightens the stale file on its next save, instead of only protecting files created from now on.

The test needs to cover both paths. For the first, pre-create the cache at 0644 and save one entry. For the second, use a brand-new path under a directory that does not exist yet and save an empty map, since an empty save still writes the file. In both cases, check that `st_mode & 0777` is exactly 0600 afterwards.